Downloads today have no size limit, so a server can send an unexpectedly large body and fill the disk. Callers want to set a maximum download size. A download over the cap should fail with its own error kind, leave the earlier file untouched and leave no partial file.

Right now receiveFile in this header takes the target path and a transfer callback. It writes the body to a temporary file beside the target and renames that file over the target only when the transfer returns. Nothing bounds how many bytes the sink accepts. Callers need a cap, and the natural way in is an extra maxBytes argument that defaults to 0, meaning no cap, so existing call sites keep compiling. The value probably comes from TransferClient's new setMaxBytes. I'll note in the comment that a larger body raises TooLarge, which means ErrorKind gains that value.

A cap needs two checks. One uses the size the server announces: libcurl can refuse on it and report CURLE_FILESIZE_EXCEEDED, which then has to map to TooLarge. The other counts bytes in the sink, because without an announced size libcurl cannot know the size beforehand. The Remover also has to change. It should close the file and delete the partial by its path, because QFile::remove gives up when the close fails, as it does after a write fails on a full disk. Tests should pin down both ways of refusing for HTTP, a body of exactly the cap being saved, the FTP case where SIZE is beyond the cap, and the full-disk case leaving no partial file.